When the program is asked to stop, for example by SIGTERM or the window's Exit, a send that is under way keeps going. A silent POP3 or SMTP server can hold up shutdown until the clients' own long timeouts run out, and the failure then opens an error box that blocks the exit. A stop request should end a send in progress at once. One send, POP3 sign-in and SMTP together, should have a single overall time limit. A send that fails because of the stop should only be logged, with no status message and no box.

At present SendNewEmail optionally calls deps_.Pop3.SignIn and then deps_.Smtp.Send. Nothing tells either call about a stop request or an overall deadline, so each waits under its own limits. Any exception is shown both through ShowStatus and in an error box. The stop path probably sets terminated_, but that flag cannot reach a blocking socket wait. My plan is to build one control value before the try block. It holds a deadline, now plus deps_.SendLimit, and a token from a stop_source owned by the processor. The same value goes to both clients, so the deadline covers the sign-in and the transfer together and does not restart between them. Handing a token to the clients lets them break their own waits. On the SMTP side that means shutting down the sockets and giving up from libcurl's progress callback. Polling a flag from here could not do that.

The client interfaces and the fakes need the extra parameter, and TEngineDeps needs a SendLimit field. The stop request must also fire stopSource_; I still need to check where that happens. In the catch block I check StopRequested(). During shutdown I only write the error to the debug log, and otherwise the behaviour stays as it is. Tests should cover a silent POP3 server, an SMTP server silent from the greeting, and one silent after the message's end. In each case a stop must end the send well within a guard far shorter than the clients' limits, and no error box may appear.